The i3 tiling test that presses F5 twenty times on a tiled window insists, after every press, that the game logs "window: size held at" and ", as the window manager answered". That only happens with SDL older than 2.28, where SDL assumes the window is the size it asked for until the game corrects it. With a newer SDL, which follows the window itself, the test fails even though the picture is whole and centred. The test should hold on every SDL version, check the game's own handling only where it is needed, and stop printing a timing nobody acts on.

The test calls StartTiled and then loops over twenty F5 presses. On each press it waits up to SettleMs for a new "window: size held at" line and asserts that exactly one more ", as the window manager answered" line has appeared. It then checks ExpectWholeAndCentred(tile). Around each press it also times the wait with std::chrono and prints the slowest one with printf. Those two log assertions assume the game itself has to catch i3's answer. That holds only when SDL keeps believing in the size it requested. From 2.28 on, SDL probably tracks the real window size itself, so the game never logs those lines and the WaitFor times out.

I will make the log checks depend on the SDL version the game reports. Log() contains "(SDL 2.", and seven characters after the find position is the minor version, which I read with std::atoi. Below 28, the game must tell SDL, so the two assertions still run. Otherwise only the picture check runs. I assert that the marker is present, so a missing version string fails loudly instead of silently skipping the checks. I thought about skipping the whole test on a newer SDL, but the whole-and-centred check is the thing users actually see, so it should run everywhere.

The timing printout goes, and with it the chrono and cstdio includes, since nothing else here appears to use them. The file may still use std::max, so I leave the other includes alone. The comment above the test needs rewriting to explain the version split. One open edge case is an SDL 3 string, which would not match "(SDL 2." and would fail the assert. That is acceptable for now, but the game's log format is worth a look.